When a job file cannot be read or saved, the submission panel shows a critical box, the same one used for failed panel checks. An I/O failure on a job file should instead be shown as a warning that names the file. The failed check is a different kind of problem and should look different.

Right now SubmissionViewHolder::loadJob and saveJob send their "Cannot read file" and "Cannot write file" texts through SubmissionPrompts::checkFailed. In SubmissionMessageBoxes that shows a skinned critical box, and in the console prompts it becomes ConsoleMessages::critical. So a missing directory or an unreadable file looks like a refused submission check. Passing a warning flag into checkFailed would blur what that call means. A separate virtual, fileFailed, keeps each kind of prompt clear, and each implementation can choose its own presentation: QSkinnedMessageBox::warning in the GUI and ConsoleMessages::warning on the console.

Because the method is pure virtual, every SubmissionPrompts subclass has to implement it. That includes the recording fake in the tests, which needs its own files list. The existing test should check that a broken file read ends up in files and nothing else. It should also add a save to a path inside a missing directory, and check that exactly one "Cannot write file <path>:\n" warning is recorded.